When the sensor link misbehaves there is no way to see what actually crossed the RS-232 line. Requests go out, answers come in, leftover input is silently flushed and time-outs only flash a status text. We want every request sent, every answer taken in (normal frames, the firmware text, 64-word data blocks), every batch of input that gets thrown away, every line time-out and the port being opened to be recorded together with the board type and a time stamp. Then a failing exchange with a board can be diagnosed afterwards instead of guessed at.

Today each exchange in this file follows the same pattern, as do its siblings. GetHARDWAREInfo and GetVERSIONInfo call FillTxBuf, empty the queues with FlushOutQ and FlushInQ, and then write szWriteBuf with ComWrt. They wait in a loop that ends with a "Timeout" status text when the limit passes or the port is gone. GetVERSIONInfo reads the firmware answer straight into szReadBuf with ComRd. Nothing along the way leaves a trace. FlushInQ is the worst of these, because it drops bytes a diagnosis would need most: an overlong answer or a late reply from an earlier request.

I will route traffic through a few small helpers in a new monitor unit instead of scattering logging at each call. A send helper takes the place of ComWrt on szWriteBuf and records the outgoing frame. A discard helper takes the place of FlushInQ and is probably meant to record what it drops before emptying the queue. A time-out note goes into every time-out branch. An answer hook records a received buffer with a kind tag, pcbtype and Timer(). I could hook the low-level rs232 layer instead, but it does not know whether the bytes are a frame, the firmware text or a data block, and it does not know the board type. The call sites do know. The send helper returns the byte count just as ComWrt did, so the existing nBytesW == FRAME_SIZE checks stay as they are.

The same swap has to happen everywhere the pattern appears. That covers the receive callback, which logs what it took before discarding the rest. It also covers CheckComLine, InitRS232 (which notes the port opening), PushRUN, ReadData64, the recorder loop, PushGET and the video and teach code. In ResetAnalogMaxMin there is no time-out branch, so the note has to hang on rx_flag != 1 after the wait. Only reads that actually returned bytes are logged, so a zero or negative count from a lost port is not recorded as an empty answer. Reads are still capped at IO_BUF_SIZE. Logging happens on szReadBuf with nBytesR, not on the count that was waiting, so whatever is beyond the cap goes through the discard path.

A test should pin down several things. Each request produces exactly one send record of the length written: PNUM * 2 + 4 or FRAME_SIZE. A firmware or data-block answer is recorded once under its own kind, with the bytes read. An exchange that times out leaves exactly one time-out note. Input that is emptied between requests shows up as discarded rather than vanishing. Opening the port leaves its own record.